Today --check and --watch cannot be given together: the tool rejects the pair as excluding each other. A user should be able to watch a program and rerun it with run-time checks on every change. --debug must still stand alone, because gdb runs once with no time limit.

At present check_modes walks over --check, --debug and --watch and rejects any two of them given together. It then rejects --debug with --timeout in a separate test. That makes every pair of modes exclusive. Only --debug has a real reason to be: it runs gdb once, without a time limit. --check only adds run-time checks, and watching a checked program makes sense.

So I am reshaping the function around --debug. If --debug is not given, it returns at once. If it is given, one loop over --check, --watch and --timeout reports "--debug and X exclude each other" for the first of them that is set. This keeps the message for --debug with --timeout as it is and folds it into the loop. --check with --watch now passes, and so does --check or --watch with --timeout. The comment above the function should say the new rule. Tests should pin down that --check with --watch is accepted, and that --debug with each of --check, --watch and --timeout gives that exact message. Help text that calls the modes exclusive probably needs a look.